The About window, the order form and the help viewer each show as one modeless window for the whole program, but each has its own separate set of show, open and close functions. Those three copies can drift apart. They should all be shown, raised and closed through one shared mechanism, so that they always behave the same way.

Right now SecondaryCommands wires mnuAboutOrvex and mnuOrder to lambdas that call showAboutWindow() and showOrderWindow(). Its closeWindows() calls closeAboutWindow() and closeOrderWindow(). Each window type carries its own trio of show, open and close free functions, and the order form's header documents behaviour that is probably the same for About: create it centred on first use, raise it while it is open, null when closed. I'll route both menu actions through singleWindow<AboutWindow>().show() and singleWindow<OrderWindow>().show(), and drop the per-window functions from the order window header. The main window, the screenshot tool and the tests then call the template directly.

closeWindows() goes away here. Whoever called it, probably the main window on shutdown, needs a look to make sure those windows still get closed. The important edge cases are re-showing a minimised window, which must restore the same instance, and closing, which must destroy the window so the next show makes a fresh one. A typed test across About, OrderWindow and HelpViewer should pin down all of that: not modal, centred, exactly one named instance, and openWindow() null after close.